When a plan file cannot be saved, the user today sees only the bare error code for a failed write. It does not say which file was involved or why the save failed. That leaves them nothing to act on: they cannot tell whether the folder is missing, whether the name belongs to a folder, whether the file is read-only, or whether a size limit was hit. The wanted behaviour is a single error window under the write-failed code. It should name the file, state the system's cause in plain Polish, and confirm that any existing file was left unchanged.

Right now Tfdlosa::SavePlanFile runs BeforeSave and then returns whatever doc_.SavePlanFile reports for the converted path. Any error the document layer raises goes straight to the active reporter as ErrorCode::WriteFailed, and nothing else is said. The cause is known somewhere lower down, since model/safe_file.h probably records the result of the last write attempt. It just never reaches the user. The read path already gives a detail line naming the file and the cause, per the neighbouring test AFailedReadNamesTheFileAndTheCause, so saving should match it.

My plan is to run the document save under its own quiet ErrorCodeRecorder inside a ScopedErrorReporter. The bare code then never escapes. On failure I report once through ReportErrorDetail(ErrorCode::WriteFailed, ...), with the text "Plik „path”: " + WriteProblemText(LastFileWriteResult()) + "; plik, jeśli był, pozostał bez zmian". Letting both the code and a second detailed report through would give the user two windows for one failure. Adding the detail inside TDokument would tie the model to UI wording. Swallowing the inner report and re-reporting keeps it to exactly one window. The quiet scope has to close before the detail is reported, so the detail reaches the outer reporter and not the recorder.

I need to check that WriteProblemText has Polish wording for the cases that matter. Those are a missing parent folder, a path that is a directory, a read-only target, and the file-size limit (EFBIG). For the size limit, the write must fail with an error rather than kill the process, which is why the test ignores SIGXFSZ before lowering RLIMIT_FSIZE. The test also relies on the save going through a temporary file that replaces the target only on success, so the old contents survive.

The test should cover all four causes against the sample plan, saved through Tfdlosa. For each case it checks that SavePlanFile returns false and that exactly one report arrives under WriteFailed with the exact line. Where the target is a regular file, it checks the contents are still "stary". The size-limit case lowers the soft limit to 1024 bytes only around the save and restores the saved rlimit afterwards, so later tests are unaffected. The read-only file drops owner write permission. That case probably fails to hold if the tests run as root, which is worth keeping in mind.